Finding the nearest field edge ahead of the vehicle currently tests every edge of every one of the 500 polygons on each query. That is slow enough to be measured in milliseconds, and it is too costly to run on every position update. The lookup should skip polygons that the line of sight cannot reach. The benchmark should measure the lookup the way the program actually performs it, with a fix moving across the fields.

Today BM_DistanceAheadOverAllPolygons holds the position fixed at 45.17, -92.7 and only rotates the heading by 7.3 degrees each iteration. Inside the loop it calls DistanceAhead on every polygon in Fields() and keeps the smallest non-negative result. That loop mirrors a brute-force search, which is why it reports in milliseconds. Now that the program goes through a shared NearestPolygonAhead, which probably rejects polygons whose bounds the line of sight does not meet before testing their edges, the benchmark should call that function directly. Keeping its own copy of the minimum-distance loop would time code the program no longer runs. The function's signature and its pruning still need checking where it is defined.

A fixed position would let the pruning hit the same few polygons every time, so I move the fix each iteration by 0.00003 in latitude and 0.00005 in longitude. It wraps back to 45.0 once latitude passes 45.35, and to -93.0 once longitude passes -92.4. That way it sweeps across the fields, presumably including points inside, near and outside them. The heading rotation stays as it is. I pass the result to DoNotOptimize, and I switch the reported unit to microseconds, since pruned lookups should be far cheaper. Correctness of the pruning, meaning it returns the same distance as the brute-force search, belongs in a unit test rather than here.